The recorder wakes ten times a second for the whole length of a recording, even when nothing is due. On a long, steady recording that is pure waste: it keeps the machine from idling and costs power for no benefit. The wanted behaviour is that supervision runs only when something is actually due. That covers a silence deadline, the time limit, a server change, a volume change and the next second of a clock that a window shows. The elapsed clock must never show a second early, and tests must still be able to drive supervision by hand.

Today the constructor builds m_supervisorTimer. connectComponents gives it a fixed 100 ms interval and wires it to superviseTick, and onConnected starts it. unload and requestExit stop it, and setSupervisorInterval lets tests change the period. Once started, the tick fires ten times a second, whether or not anything is due. Time also comes from platform::clock().tickCount(), a wrapping 32-bit counter that needs the ticksSince and wrapCompensatedTick helpers. Front-end facts such as showsWindows are read from a global. That makes it hard to inject a fake clock and ask "what is due next".

I am turning the timer into a single-shot m_superviseTimer with Qt::PreciseTimer. It gets armed for the next due moment instead of the next 100 ms. Precise matters: a coarse timer may fire early, and then a pass meant for the start of a second would still show the previous one. The constructor now takes a platform::Clock and an Options struct, so time comes from m_time.monotonicMs() as 64-bit milliseconds, and the wrap helpers can go. A boolean m_supervising replaces "timer running" as the statement that supervision is active. onConnected sets it and calls superviseSoon. unload and requestExit clear it and disarm with superviseAt(-1).

Anything that changes what is due must now ask for a pass itself. setVolume has to call superviseSoon, because the relay only gets the volume from the supervisor. toggleListening has to recompute the read threshold, since listening probably wants smaller batches than a batched read. connectToServer resets m_readThreshold to 1. setAutomaticSupervision replaces the interval setter: off disarms the timer, on schedules a pass soon. Tests should pin down several things: no pass fires while nothing is due, and a pass lands at the silence deadline and at each second boundary, never before it. A volume change reaches the relay promptly. After unload or an exit request, no timer remains armed.